Saving an achievement certificate opens Qt's own system save dialog. It only speaks German because the app installs Qt's translation catalogs at startup, and it looks and behaves unlike the rest of the app. We want the app to show its own German save dialog instead. It should show the folder it opens in and let the user move into subfolders and back up by clicking. It should save under whatever name is typed, including umlauts, URL-like characters, relative subfolder paths and full paths. It should ask before replacing an existing file, fit a narrow window, and save nothing when Escape is pressed.

Today the only test for the dialog path, SharingAsksInTheSystemsSaveDialogInGermanAndSavesWhereItSays, installs Qt's German catalogs through installQtTranslations. It then relies on Qt's dialog internals: it looks for a field named fileNameTextField and finds "Abbrechen" and "Speichern" by walking the item tree for a button whose text matches once the mnemonic marks are stripped. main() calls installQtTranslations for the same reason. Both exist only so that Qt's dialog speaks German. With the app drawing its own dialog in its own strings, the catalogs have no purpose. I drop the startup call and the test's dependency on it, and the buttonLabelled helper goes too.

I want the app's own dialog rather than a styled or wrapped system one. That gives me control over the wording, the layout in narrow windows and how typed names are handled. It also makes the dialog testable through stable object names: saveDialogName, saveDialogSave, saveDialogCancel, saveDialogUp, saveDialogFolder, saveDialogEntries, saveDialogEntry rows carrying a name property, and replaceConfirm and replaceCancel for the overwrite question. Tests find items by these names instead of by button captions. The dialog itself and the page's wiring probably live in QML and the share code; those still need to be written and checked.

The typed name is where this most easily goes wrong. The folder I use is "a #b ?c %41", and one case types "Urk #1 %41". The name must be treated as a plain path, never run through URL parsing. One case types "neu" over the initial selection and expects "neu.png", so the field should select only the base name and keep the ending. Umlauts, an en dash and a question mark must survive. For these I need a typeLetters helper that sends non-ASCII letters as the text of a key press. A relative "Sammlung/meine.png" resolves against the current folder, and an absolute path elsewhere is used as is. Both the Save button and Return must work. After each save the dialog closes, the picture is 1380 wide, the page shows the saved message, and the clipboard holds the image.

Navigation needs a test of its own. Clicking the "Bilder #2" entry changes the folder label to the native-separator path. Up returns to the parent, and saving afterwards lands in the chosen subfolder. For an existing alt.png, Return asks "„alt.png“ gibt es in „…“ schon. Möchtest du die Datei ersetzen?". Cancel leaves the file untouched and the save dialog still open with focus back on the name field. Confirm replaces the file and closes the dialog.

For layout I need the page harness to accept a window size, so SharedCertificate gains a size that it passes to AchievementsPage. At 420 by 860 every part has to lie inside the window, and Cancel must not overlap Save. A long file name must be elided so that its contentWidth stays within its width and its right edge stays within the list. An optional screenshot, taken when LUMORA_CERTIFICATE_SCREENSHOTS is set, lets me look at the result. Escape closes the dialog, the page reports copiedOnly, sharing stops, and only the two prepared files remain in the folder.

Two small housekeeping points. UmaskScope and contents move above the dialog tests because the replace test now uses contents. The test for a dialog that cannot be created stays as it is. It should still pass, but whether the new dialog keeps that failure path reachable needs a look.